The test suite has grown tests that each pin down a narrow detail, and some of them check things that other tests probably already exercise. One store test checks how the last tracked session is chosen: ties on end time, which end reasons are skipped, and open sessions. We want a leaner suite that still guards real behaviour, without redundant cases that slow runs and make refactoring harder.

The store sessions fixture has a LastTrackedSession test. It checks that lastTrackedSession() returns nothing on an empty store. When two sessions share an end time, it expects the higher id. It expects sessions closed as added, imported or merged to be ignored, and open sessions to never count. Across the suite I am pruning or folding tests like this: the split and merge rollback checks become one test, and several protocol, handler, tool and MCP table tests go. I am dropping this one too, rather than splitting it into smaller cases.

Before I drop it, I need to check that lastTrackedSession()'s selection rules are still covered somewhere else. The rules are the same-end tiebreak by id, skipping added, imported and merged sessions, and ignoring open ones. The likely places are the status or resume paths that use it. If they are not covered, a smaller case belongs next to whichever caller depends on them. The rest of the file, such as TotalsCountWholeSessionsByStart and OverlappingSessions, stays as it is. Afterwards the suite still needs to build and pass without this test.